On the users page (and likewise for group and reader names), every keystroke in a name or surname edit is written to the record and the record is read back. Because stored text loses its trailing blanks, a blank just typed disappears from the edit. "Anna Maria" cannot be typed; it comes out as "AnnaMaria". Typing a note in the same record resets the edits in the same way. The edit should keep exactly what was typed while that user stays selected, and show the stored text again after switching users. Pressing Tab in the note should also move focus out of it instead of inserting a tab character.

Today `DBEdit::showRecord` reads the field text through its `FieldLink` and calls `setText` whenever that text differs from what the edit shows. `onTextChanged` writes each keystroke straight into the field. The record is then re-shown, and the stored value comes back without trailing blanks. When the user has just typed "Anna ", the edit sees "Anna" from the field, finds a mismatch, and overwrites itself, so the blank is lost. The next letter then lands right after "Anna". The same reset happens when another control on the page, such as the note memo, writes to the record and every bound control refreshes.

I don't want to stop rereading after a write, because other controls and record moves rely on `showRecord` to bring the edit in line. I also don't want to compare with trailing blanks stripped in every case. After moving to a different user, the edit must show that user's stored text, whatever it happened to contain before. So the edit should remember which record it last wrote into, taken from the table's `recNo()` in `onTextChanged`. `showRecord` then leaves the text alone when it already equals what is stored, or when the same record is current and the typed text, minus its trailing blanks, equals what is stored. In every other case it clears that memory and shows the stored value. For this the edit needs access to the table behind its link.

There are edge cases. A blank in the middle of the text has to survive, which happens naturally once the trailing blank before it is not wiped. A trailing blank at the very end must stay visible while typing, but the field and the grid should hold the trimmed value. Going to another user and coming back must show the trimmed stored text, not the old typed text, which is why the remembered record is cleared whenever the stored text is shown. Tab in the note is a separate fix in the memo control and still needs a look there. The group and reader pages use the same edit and need the same checks.

For the users page tests I'll add a data-driven case. One row types "Anna Maria" into the surname edit `DBEdit8`. The other types "Van Dyke " into the name edit `DBEdit2`. Each row checks that the edit text equals what was typed, and that the first value in the column on disk and the grid cell hold the stored text. Grid column 1 is checked for surname and column 2 for name. Typing into `DBMemo1` must leave the edit untouched. Clicking row 1 should show "Lis", and clicking row 0 again should show the stored text.

In the existing note test I'll press Tab in `DBMemo1`. It should leave the text as "line one\ntwo" and move focus away from the memo. The groups and readers pages get matching tests that also press Confirm and read back the trimmed name from disk.